The mixer tests only show that a mix over bare sources allocates nothing on the audio thread. Nothing shows that a real mix stays allocation-free once every channel runs its full effect chain, a cutoff is set, and the mic, talkover and effects return are all in use. That is the configuration a live set actually runs. I want a test that proves a full, fully loaded mix makes no heap allocations after its first buffer, so real-time regressions get caught.

The existing CMixer tests feed ConstantSource objects straight into the mixer, one of them through SetMicChannel. The test for the refused seventeenth input counts AllocationsOnThisThread across 20 Mix calls and expects no change. That covers the mixer's own summing. It does not cover the per-channel path, where CVIMMixerChannel runs effects and filtering, and that path is the likeliest place for a hidden allocation. The allocation counter header and its operator new probably move to a shared test location so that engine and effects tests can both include it. I need to include CVIMMixerChannel here and check that the other test's include still resolves.

I will build two source channels plus a mic channel and an effects-return channel, the return created with the true flag. On both source channels I turn on effect positions 1 through 12. I give the two channels cutoff knobs of opposite sign, -30 and 20, so both filter directions run. Then I wire all four channels into a CMixer at 22050. I enable mic, talkover and full volume on both inputs so no path gets skipped for being silent or muted.

One warm-up Mix runs first, because the first buffer adopts the sources, and I don't want that one-time setup counted. After it I measure across 20 buffers of 4410 frames. The test must pin down that the count stays at zero across repeated full mixes, not merely across the first one.